When the DTAUS list is printed into a PDF file through the print dialog's "Print to file", a disk that cannot take the file leads to an unclear result. This happens when the disk is full or the process's file-size limit is reached. The user may be left with a truncated PDF in place of the earlier list, and no clear message. The wanted outcome: the list is either written as a complete file, or the user gets a message naming the file and the cause. In the failure case the earlier file of that name stays untouched.

The DTAUS window prints through its DruckenAktion. A hook, DruckerWaehlen, lets the printer be set up, and through it the printer can be pointed at a PDF file. When the printer writes that PDF straight to the chosen name, the former file is already truncated once writing starts. If the disk runs out of room or the process hits its file-size limit halfway, what stays is a broken PDF where the old list was. The window probably does not learn about the failure at all, so it tells the user nothing.

The report side already has a shared way to put files on disk. The exports, the design file and printing into a PDF should all fail the same way: return false with a German message naming the file, the cause and what to do, and leave the former file as it was. The other tests call PrintTo with an error string out-parameter, and they build the expected message with SchreibFehlerAus, which takes the path and the errno. The DTAUS window should use that same printing path and show that exact message, not its own wording. I could add a check in the window, such as comparing the size after printing. That would not protect the former file, and it would duplicate the cause detection. Relying on the common writer keeps one behaviour and one message everywhere.

There are two distinct failures to cover. One is EFBIG from a file-size limit: a small limit of 1 KB is far below even a one-page PDF. The other is ENOSPC from a genuinely full file system. The full-disk fixture cannot be set up on every machine. When it is not ready, the case should be skipped with an INFO line rather than failed. The former file must be large (about 38 KB) so a truncated write is clearly distinguishable from the original. For the limit case, the limit has to end before I read the file back. For the full-disk case, the former file has to be created inside the full folder by the fixture itself. Each round resets the collected messages so that one case's message does not leak into the next.

In the DTAUS form, the printing call has to pass an error string and report it through the window's message channel when it comes back false. It should report only one message, not a second generic one. Nothing should change for the cancelled print, which still writes nothing.

The test should pin down three things. First, in each failure mode the former bytes are unchanged. Second, the messages list equals exactly one entry, the text of SchreibFehlerAus for the path and the matching errno. Third, with room in a fresh folder, printing produces no message and a PDF whose extracted text contains the form's marker, which shows the whole list was written.